The wallet store cannot tell a failure from an empty answer. A list, a count or a lookup that hits a damaged row, a locked file or a disk error comes back looking like "no cards", and callers go on to merge, re-key or save from that partial picture. Opening also creates a file silently where none exists. Changing the password hands back a different store object. A file check before login reports only a few coarse states. I want every operation to fail loudly with a reason the UI can show. Damaged wallets should still be rescuable, and a password change must never leave a file that opens with neither password.

Today CardDb is an abstract class of pure virtuals, probably backed by a single implementation in CardDb2, plus a few static helpers. checkDatabase returns a small DatabaseStatus enum, and databaseVersion returns the Identity version or -1. open() creates a wallet when no file is at the path. The contract says failures come back as false, -1, none, empty lists or null times. So cardList, allUuids and allCards return plain containers, and an empty container is the failure signal. changePassword returns a fresh store and leaves the old one closed, and updateTimeForUuid returns a null QDateTime when anything goes wrong.

That contract is the real problem. A merge or a re-key that starts from allCards() cannot tell a wallet with three cards from one whose read failed halfway. A row whose blob no longer decrypts just drops out, and the rewrite then loses it for good. The interface has one implementation and no second one in sight, so the virtual layer adds nothing, and a concrete class can hold its own state. That state is the cipher, the Identity columns, the per-thread connections, the last error and the transaction depth.

Every failing call will record why in a lastError() that returns a WalletError. The list-shaped reads become std::optional, so a failure and an empty wallet look different. allCards() refuses outright, naming the bad rows, when any card is unreadable or its row uuid disagrees with the uuid inside its text, because everything that rewrites a wallet starts there. For the damaged-wallet case I add salvage(), which never fails and returns the readable cards together with a list of the rows it left out. saveCopy then writes those readable cards to a new file and reports what it dropped. The pre-login check becomes probe(), which returns a WalletError instead of DatabaseStatus, with an optional every-page depth. Creating a file is split out into create(), which stages the file beside the target, makes it owner-only and renames it into place. openOrCreate keeps the old convenience for the callers that rely on it.

changePassword becomes an in-place re-encryption inside one transaction on the file itself, so the file opens with exactly one of the two passwords at every moment. It also refuses to run on a wallet with unreadable cards rather than quietly dropping them. Transactions get a depth counter, so nested begins join the outer one, and a doomed flag, so one failed write inside a bulk operation forces a rollback instead of a partial commit. The first begin takes the write lock and rechecks that the Identity row has not changed, in case another program changed the password while this one was open. Other edge cases: UpdateTime may have been written with a fractional part, and the key check should compare bytes without exiting early.

Callers need updating. MainWindow's openDatabaseFile switches on the probe's kind and gains a default branch that shows the error message. openDatabase keeps the open error, and it treats a failed first cardList() as a failed open. createNewDatabase stops doing its own staging and rename and calls create(). Uses of updateTimeForUuid and databaseVersion need a look, since both go away. StoredCard gains the raw blob for copies made as they are.

Tests should pin the following. After changePassword the same store stays open, card texts are unchanged, and the clear columns and the Identity row (ID, Version, Signature, Sync_UUID, Info) are byte-identical. A wallet with a corrupted blob makes allCards() fail while salvage() lists that row. A failure inside a transaction dooms the commit. Created files get owner-only permissions, and the existing tests switch to openOrCreate and unwrap the optional list results.